A request today is bounded only per wait: ReadTimeout limits each single wait for data. A peer that trickles a byte now and then can hold a request open indefinitely, and so can one that accepts a write only slowly. Callers want one limit on the whole request, set in milliseconds on the client (ExchangeTimeout), that covers the connect, the sending and the receiving. When it runs out, the request should fail the same way a read time-out does.

In the IO handler, fill() asks the stream to wait for readable data for ReadTimeout milliseconds and throws EHttpReadTimeout when nothing arrives in that time. Every wait starts a new budget, so the total time of an exchange has no ceiling. Writes, in pieces of SendBufferSize, work the same way. A single per-wait number can't express a whole-request limit. The handler needs to hold an absolute point in time instead. I'll keep it as an optional steady_clock time_point, with no deadline by default. timeLeft() returns the rounded-up milliseconds remaining, or 0 when there is no deadline, and throws EHttpReadTimeout once the deadline has passed. waitLimit() takes ReadTimeout and cuts it to what is left. That way 0 keeps meaning "no limit" when neither setting applies.

On the client side, PerformRequest sets the deadline from ExchangeTimeout before its loop and clears it in a scope guard. An earlier deadline then can't leak into a later request on the same handler, even when an exception is thrown. ConnectIfNeeded also shortens its connect limit to timeLeft(), so the connect counts against the request. Writes should use waitLimit() for their waits too, and the header comment needs to say so. I'll add a separate receive buffer while I'm in fill(), so it no longer grows `buffer` by a whole piece on every read.

Edge cases: a deadline that is already past must throw before any wait, not call poll with 0, because 0 means no limit. Rounding up keeps a sub-millisecond remainder from turning into 0. Very long remaining times get clamped to INT_MAX. Tests should cover a fake stream that feeds one byte per wait, which must fail once ExchangeTimeout is exceeded even though each wait is shorter than ReadTimeout. They should also check that a later request without ExchangeTimeout isn't cut short.